When an edit run finishes, the record set window reloads everything and loses its place. It should follow the features the run actually changed instead. The same should happen when a run fails partway without rollback, because the changes written before the failure remain in the data set and should show.

Right now TEditRun::Finish commits and then calls layer_.RefreshRecordSetWindow(), a blanket refresh. Outside its rollback branch, Fail only reports the error. In the non-rollback branch, whatever the run already wrote stays in the data set and in the log, but nothing updates the table. The edits the run logged are the entries of layer_.UndoList from logCountAtBegin_ to the end. That slice is exactly what the table needs to follow, through layer_.ShowEditedFeatures, which the undo path now also uses.

I'll put this in one helper, ShowChanges, and call it from Finish and from the failure branch that keeps its work. If the slice is empty, I fall back to RefreshRecordSetWindow. In the rollback branch the log is trimmed back and the editor rolls back, so no change should be shown there. Tests should cover three things: a finished run with adds and deletes keeps the surviving rows and their order; a partial failure without rollback shows the written edits; and a run that logs nothing still refreshes.